In the block renderer, every slice with two active inputs that no input guard changes still copies both inputs into a local buffer before the panners read them. That copy is wasted work on the most common path. The per-pair renderers are also limited to 128 frames per call. Each call probably sets up its own working arrays, so raising that limit has a cost. I want the common case to read the caller's inputs directly and the renderers to accept blocks of up to 256 frames. Output must stay identical to the reference renderer, and the noise draws must stay in the same order.

Today `guardSide` memcpys `in0` and `in1` into `guardedInputs` at offsets 0 and `kSliceFrames`. It then clears `sliceSums` and builds the guarded, halved side signal. The panners later read their inputs through `activeInputs`. In the unguarded case those copies are byte-for-byte the sources, so the copy buys nothing. The guarded branch really does rewrite samples into `guardedInputs`, so it still needs that buffer.

My plan is to drop the two memcpys from `guardSide` and update its header comment to match. Each `count == 2` branch will then set `activeInputs[0]` and `activeInputs[1]` itself. The unguarded branch points them at `activeSources[k] + start`. The guarded branch points them at `&guardedInputs[0]` and `&guardedInputs[kSliceFrames]`. I still need to check where `activeInputs` was set before, and that other input counts still get correct pointers. The source pointers are offset by `start`, so they lose any alignment the local buffer had. The SSE2 and AVX2 renderers must therefore use unaligned loads on their inputs, and I need to confirm they do.

For longer blocks I am raising `fast_path::kMaxFrames` to 256. I am also giving the renderers a work area that the owner allocates once, instead of space they arrange per call. The area holds the interleaved per-frame arrays, the delay-line history and the cross-feed shelves, each padded for the skewed loop and the vector groups. At 256 frames these arrays are large and 32-byte aligned. A single heap allocation made in the constructor, `work`, avoids paying that cost on every call. The `PairRenderer` signature gains a `Work&` argument, and `renderBlocks` passes `*work`. Both renderer implementations need updating to use the shared area. Because the type is over-aligned, I should make sure the heap allocation actually honours its alignment. That probably depends on aligned new being available.

A test should compare the block renderer against `renderReference` over long runs. It should cover guarded and unguarded inputs, odd start offsets and block lengths up to 256. It should also check that `stateDigest` still matches, on both the SSE2 and AVX2 paths.